When a QSO entry is refused, for example because a frequency lies in no amateur band, the message box appears, but afterwards the focus is not reliably back in the field the message was about. The user should land straight in that field so they can correct it without hunting for it.

Right now QsoEntry::fail marks the field as failed, calls changed() so the error colour shows, and, if there is a message, shows it through the notifier with an Ok button. It may also queue a list for the field via m_events->ListDue. Nothing in that path moves focus to the failed field. The existing test only checks the focus after a later enter on FQso_Call, which probably passes for some other reason. So after tabbing out of a bad frequency, the cursor goes wherever Tab sends it.

My plan is to call m_events->Focus(field) inside the branch that shows the message. Tying it to that branch means silent failures with an empty message do not grab focus. It goes after the notifier call, so focus returns once the box is dismissed. The list request keeps its own path. In the test, right after the Tab key and the "99.9 kHz lies in no amateur band" check, I will assert that the form's focusWidget is FQso_Freq.